A document's log line shows its validity date wrongly. The validity date is stored as a day count from 1950, but the log reads it as a short day number, so a document valid until 31/12/2026 appears as valid until 30/12/1924. The log should show the true validity date, 01/01/1950 for day 1, and nothing at all when a document has no expiry. The issue date must keep showing correctly. This matters because these log lines are what people read when they check a document's stored fields.

A document stores two dates on different scales. `iDataEmissao` is a short day number, built with `ZTMontaData`. `iDataValidade` is a day count from 1950. The documents report already treats them differently: column 106 goes through a validity formatter, and column 117 counts days against today on the 1950 scale. The data generator now stores validity on that scale too. The document's `ToStringLog` path probably still runs the validity value through the same short-date formatting as the issue date, and that gives the 1924 result. So I want the log to use the same validity text as the report, not its own copy of the conversion. That keeps the two outputs from drifting apart again. I still need to check that `QDDocToStringLog` gets its validity text from there.

There are edge cases at the ends of the scale. Day 1 is 01/01/1950, so the scale really starts there. A value of 0 means "no expiry" and must give an empty field. It must not show 31/12/1949, and it must not be some short-date decoding of zero. The issue date must stay on its own scale and must not be caught up in the fix.

The test should pin down three validity values and the text each one produces in the line. The first is the day count for 31/12/2026, computed with `ZTCalculaDiasBase` and base year 1950. The second is 1, which gives "Validade: 01/01/1950; ". The third is 0, which gives "Validade: ; ". In every case the issue date 10/02/2024 must still read "Emissão: 10/02/2024; ". That text has to be turned into Windows-1252 with `AnsiFromUtf8`, because the log line is written in that code page. The file's header comment should now mention documents and their dates.